Extracting or testing an archive currently loads the entire central directory at once, every entry and name, plus a result slot for each selected entry. For archives with very many entries, memory therefore grows with the size of the directory. The work should instead proceed through the directory in bounded pieces, so memory stays roughly constant. The visible behaviour must stay the same: totals reported before any file, "no entry matches" messages, test-mode summaries, and cancellation. If the archive changes while it is being worked on, that must be reported rather than producing wrong results.

Today `Run` calls `ReadArchive` into `info_`, which holds every `CentralEntry`. It walks all of them to fill `selected_` with indices, builds a `std::vector<Slot>` with one slot per selected entry, and cuts all of them into `jobs_` runs. It then starts the pool and announces every slot in order. Everything downstream (`Prefetch`, `WorkerLoop`, `Decode`) reaches entries through `info_.entries[selected_[i]]` and reads the file size from `info_.fileSize`. The peak footprint is the whole directory plus all the slots, and that is the cost I want to cap.

Before the first `NewFile`, the caller needs the totals, the no-match messages, and assurance that the directory is sound. So I keep a first pass and make it streaming. `Survey` opens a `DirectoryReader`, scans every record with `ScanDirectory`, and applies a shared `Takes` helper. That helper marks `used` only when asked, so the second pass can reuse it. `Survey` also accumulates the selected count, the total size, the largest compressed and uncompressed sizes, and the packed bytes. It counts runs with the same 64-entry and `kBuf` rules the job builder uses, so `WorkerCount` sizes the pool as it would for a single batch. As it goes it records where each batch ends. A batch closes after 1024 selected entries, or after the record that pushes the batch's record bytes past 256 KiB, whichever comes first. The directory's last record always closes one. Each recorded end stores the record count and `dir_.Fingerprint()`.

The second pass rewinds the reader and fills one batch at a time. It copies names into a shared `names_` buffer and sets the `string_view`s only after the batch is complete, because the buffer can move while it grows. It then compares the fingerprint with the one stored in the first pass. A mismatch means the file changed between passes, so I report it and stop instead of extracting something that was never checked. I could have kept one reader and extracted during the single scan, but then the totals and no-match messages could not come first. That rules it out.

Slots hold atomics, so I keep them in a `unique_ptr<Slot[]>` that only grows. I reset each slot's fields per batch rather than reallocating. The workers persist across batches. Their wait now wakes only when stop is requested, when a job is both available and inside the window, or when `lastBatch_` is set and the jobs are exhausted. Without that change they would exit at the end of the first batch. The main thread may refill `entries_` and `slots_` once `AnnounceBatch` has seen every entry done. That works only because a worker touches nothing of the batch after marking its last entry done, which is worth a comment. The done, failed and last-error counters become members so the summary spans all batches. `DoEntry` can reuse a per-worker `parts` vector as well.

Edge cases I'm watching for. With no selected entries there are no threads, no rewind and no batches. A batch containing no selected entries yields empty jobs; the workers keep waiting unless it is the last batch, and the announce loop does nothing. Cancellation, a damaged second pass, and exceptions must all set `lastBatch_`, join the pool, and set `stop_` where appropriate. For exceptions that happens before rethrowing, so no thread is left blocked.

A test should drive this with a small `o_.batchEntries` override (the option still needs wiring where options are parsed). It should check that extraction and test-mode output, file counts, sizes and the error summary match a single-batch run. It should also cover directories whose batch ends fall by bytes rather than entries, spec filters that leave some batches empty, and a file altered between the passes, which must produce the central-directory error.